Each performance-page panel (DPI levels, report rate, lift-off, sensor, power) positions its own controls with its own override of UISize. That override multiplies design coordinates by the scale and sets every font by hand. The arithmetic is repeated in every panel, and truncation and font minimums can drift between panels. The other pages (device info, lighting) are moving to a shared, declarative layout. The performance panels should do the same: each control's design rectangle and font size is stated once, and rescaling applies that consistently.

Today PerformancePanel declares UISize(qreal) as pure virtual, so every concrete panel writes its own placement. The base class gives two helpers. Scaled() multiplies left, top, right and bottom by the scale, truncates toward zero, and builds the rectangle with Ltrb. SetFontPixels() sets a UiFont of max(8, pixels·scale), either DemiBold or Normal. Every resize runs all of that again. The device info and lighting pages are being moved onto DesignLayout, which holds the design geometry and only needs SetScale. The performance panels should follow so one rule is used everywhere.

I'll have the base class own a DesignLayout, created in the constructor, with a font rule of minimum 8 and no rounding, which matches the old qMax(8, truncation). UISize then stops being virtual and just calls SetScale. DesignLayout needs the panel's design extent because right-anchored controls keep to it, so the constructor takes a designSize. Every subclass has to pass its size, and move its setGeometry/SetFontPixels calls into Place() calls at build time. Place() forwards to layout_->Add with kScaledEdges by default and DemiBold. Controls that used the Normal weight, or that need different edge rules, need checking panel by panel. The UiFonts include goes away from the implementation along with Scaled and SetFontPixels.

A test should check that, at a few scales, the placed rectangles match the old edge-scaled truncated values. It should also check that fonts still bottom out at 8 pixels, and that right-anchored controls stay inside the declared design width.